With script stripping on, parsed HTML can still contain elements and attributes that send the reader elsewhere, load outside resources, submit forms or carry whole pages as data: addresses. Examples are link, a meta that acts as an HTTP header in the body, form actions, srcset, ping and data: links. Setting inner HTML can also kill the whole process on some inputs, such as foreign content around html, title or template. Separately, the tree forgets whether an element came from SVG or MathML, so the serializer cannot tell an SVG style from an HTML one. Stripped documents should contain only passive content, fragment parsing must never abort, and each element should keep its namespace.

With stripScripts set, the converter checks each child element against isActiveContent and skips it if that returns true. That check looks only at the tag: script, iframe, frame, embed, applet, base and a few more. keepAttribute drops attributes whose names start with "on", drops srcdoc, and drops any value that, once lower-cased and stripped of blanks and control bytes, contains "javascript:", "vbscript:" or "expression(". That leaves gaps. A link element can pull in outside resources. A meta with http-equiv in the body can refresh the page or set cookies. action and formaction decide where a form is sent. srcset picks an image source that we cannot check. ping reports clicks to a server. A data: address on an anchor or frame can hold an entire page.

I will close these gaps where they already get handled. GUMBO_TAG_LINK joins the tag list. For meta, the element alone does not give the answer, because meta in the head is ordinary document metadata. So isActiveContent needs the GumboElement and its parent's tag, and it drops a meta only when it has http-equiv and the parent is not head. In convertChildren the parent tag comes from the pending source. A document node has no element, so there I use GUMBO_TAG_UNKNOWN. I will pull the compacting loop out of isScriptAddress into its own function so the compacted value can be reused for a data: prefix check. A data: value stays only on img src, since an embedded picture is just an image. That means keepAttribute also needs the tag. The new attribute names go into a small predicate together with srcdoc, so the list sits in one place.

Fragment parsing is the harder part. parseFragmentInto maps the context's tag name through gumbo_tagn_enum, falls back to div, and runs gumbo in fragment mode. Gumbo's fragment mode aborts the process on some inputs, foreign content around html, title and template among them, so guarding at the call site cannot help. I could try to filter the input before parsing, but I cannot list every input that triggers it. Instead I will parse a whole document, "<!DOCTYPE html><body>" followed by the markup, find the body among the html element's children, and convert the body's children into the context. In body, title, style and similar elements stay where they are written. The cost is that the context element no longer shapes the parse. Any callers that rely on a table or row context probably need a look, and the header comment should now say the fragment is parsed as body content. If no body is found, nothing is appended.

The serializer needs to know an element's namespace. Inside svg or math a style element holds ordinary text whose "&lt;" must stay escaped, so treating it as raw text would be wrong. Element gets a Namespace enum with a constructor argument that defaults to Html. convertShallow fills it from tag_namespace, and Node::clone has to carry it over, or a cloned SVG subtree would silently become HTML.

Edge cases to keep in mind. The data: check uses rfind with position 0, so it matches only a prefix of the compacted value, and " DATA:" still counts because compacting removes the blank and lower-cases the letters. A meta with http-equiv directly under the document node has the unknown parent tag and is dropped. A plain meta without http-equiv stays anywhere. The "on" test for attribute names stays as it is.

Tests should cover these cases. A meta refresh in the head is kept and one in the body is dropped. A link is removed. action, formaction, srcset and ping disappear. img with a data: src is kept while an anchor with a data: href loses its href. Fragments holding svg around title, template or html parse without aborting, and title stays in place. An SVG style keeps the Svg namespace through clone and serializes with its text escaped.